The configuration dialog's port list is a snapshot taken at startup. If someone plugs in or pulls out a USB-serial adapter while the dialog is open, the list does not change. Nothing tells them which entry is which device, or that the remembered port is gone. They also have to guess which of several ports the gateway is on. I want three things. The list should follow device arrival and removal while keeping the chosen port, and should note each entry's device or say it is not connected. The context menu should have a "find the gateway" item that selects the port that answers. The console should never be preselected.

Today the Qt dialog builds its port combo once from the names it is given. It hands selection to the shared rules object (`rules_`), then fills the controls. There is no way to clear the list or attach anything to an entry. No event source tells the dialog that hardware changed. The context menu already holds an About action, and `RunExchange` already runs link work on a worker thread. That loop spins `processEvents` until an atomic flag is set, then lets the rules decide whether to close.

The rules side needs two new view operations, `ClearList` and `SetEntryNote`, so it can rebuild the list and annotate entries. The rules own the decisions: keeping the chosen port when it vanishes and marking it "연결되지 않음", and steering away from console ports. The Qt view only renders. A note becomes the item's tooltip. The popup's minimum width also grows to fit the name plus the first line of the note, because a multi-line note (a by-id path on the second line) should not widen the popup. I let the width only grow, so removing entries never shrinks the popup while it is open.

For hardware events I put a `DeviceEventSource` interface between the dialog and the platform. `FollowPorts` takes the source and a discovery function. It runs discovery once immediately so the first list already carries notes, then starts the source with a callback that rediscovers and calls `rules_.PortsChanged`. Failure to start is returned with a reason instead of thrown, because the dialog still works with a static list. Putting an interface here, rather than wiring udev into the dialog, lets tests fire events by hand. The udev implementation lives in its own header.

The gateway search mirrors `RunExchange` rather than adding a new threading scheme. `rules_.BeginScan` returns the ports to try, or nothing if the dialog is busy. The worker calls `ProbeGateways` with a link factory. It posts an empty queued call to wake the event loop, and `FinishScan` selects the answering port and loads its settings. The menu action is created only when `EnableGatewaySearch` is called, so a build without probing has no dead item. It is inserted before About, and calling the method twice only replaces the factory.

Edge cases: a remembered port that disappears must stay listed and selected, not silently replaced. The console must not be picked when it happens to be first, when it is the stored name, or when a prefix match lands on it. Only an explicit request on the command line may choose it. If the console is the only port, nothing is chosen. The constructor therefore has to pass `ConsolePortNames()` to the rules before `FillControls`.

Tests should pin these down. The menu action is absent until search is enabled, and its text is "게이트웨이 찾기(&F)". Triggering it selects COM4 with the MAC filled in and leaves the dialog not busy. With a hand-fired source, the first discovery sets the COM3 tooltip. After COM3 disappears and COM7 arrives, there are three entries, COM3 is still current and noted as not connected, and the popup is wide enough for "COM3    연결되지 않음". A smoke test should start the real udev monitor, skipping when `/run/udev/control` is absent.